The installer's step bodies sit behind a separate step header that only forwards to the code doing the work. Step behaviour is documented there and not beside the code, and comments in the install sequence point to that header for their reasons. Phase timing is recorded with paired start/add calls around each piece. These pairs clutter the steps, and when a piece fails and returns early its time is never counted. I want each step body declared next to its own code, the install sequence's file to explain what the surrounding frame does, and every timed piece counted however it ends.

Today run_install's file includes install_steps.h and calls thin step functions from it: remove_previous_msi_install, stop_running_application, remove_legacy_client(job, progress) and make_shortcuts. The reasons behind the ordering also live in that header. The comment above register_installation gives its reason only as "why: install_steps.h", so the reason the links come before the registry values is somewhere other than the code that depends on it. Timing in prepare and register_installation uses since = phase::now() followed by phase::add(name, since). When check_own_payload_digest, check_payload_stream or write_registration fails, the early return skips phase::add, so that phase's time is lost. The same pattern repeats in the payload decode and commit code.

I want to drop the step header and call each step's real function from the frame, passing what it needs. For the earlier MSI install that means remove_previous_msi(code, system_msiexec_path()). For the running application it is stop_application_processes with install_dir, previous_main_binary and update_in_place. For the legacy client it is remove_legacy_client on *job.legacy with a LegacyRemovalContext built from install_dir, quiet and system_msiexec_path(). The two bodies that stay whole step functions, make_shortcuts and install_webview2, get declared in the shortcuts and WebView2 headers, with comments saying what install_webview2 reports and that shortcut failures are ignored. I could instead keep install_steps.h and just tidy it, but that leaves a layer whose only job is forwarding. The top-of-file comment now states the frame's part: announcing each step, the opening fraction 0 with an empty detail, the closing reports, and turning a failure text into the end of the run. The links-before-registry reasoning moves inline: the Uninstall entry marks an installation as existing, and a rerun keeps the links it finds, so the links have to be in place first.

For timing, the phase header already has a scoped Timed class whose destructor probably records the sum. I'll add a small timed(name, work) template that returns work()'s value while a Timed is alive, plus a no-op counterpart in the build without timing. Status and Result values then come through unchanged and are checked in an if-with-initializer. Plain statements such as stop_application_processes or make_shortcuts get a block holding a phase::Timed. In the commit path, a Timed declared just before the return covers the commit_entries call.

One behavioural edge: the legacy removal now runs only when job.legacy is set, and the guard sits at the call site instead of inside the old wrapper. progress.report(1.0f) still follows whether or not it runs, and the comment says it is best effort. Timed sums now also include pieces that fail, which slightly changes what the numbers mean on failed runs, but that is the point. remove_previous_msi_if_due keeps its conditions, an MSI code present and not an update in place, and prepare still calls it only when WebView2 is not being provisioned.

The other sources that include install_steps.h need that include dropped: the WebView2, shortcuts, registration and elevation-related files. The header itself should then go, and its remaining declarations need a check to make sure every one has a new home. install_webview2 and make_shortcuts move to their own headers, and the rest of the header's contents still need a look.

Tests should pin down that a failing digest or stream check still returns its failure before the install folder is touched. They should check that an unset legacy client leads to no removal call but still a 1.0 report, and that the step order and each step's fractions stay as before. If phase sums can be read in a timing build, a test can assert that "prepare: digest" is recorded even when the digest check fails.